The systems list that records each QWK board (SYSTEMS.INF) shows its own error boxes to the user and otherwise answers only true or false. Callers cannot tell why a write failed, and many ignore the result. Some failures, such as a read error while adding a board, are not reported anywhere. Removing a board gives up its account after the last file operation. The list should stop talking to the user. Each failing operation should come back with the file and the reason, so the caller that owns the screen can decide what to show. The same move is under way for the message base.

Today SystemsList holds a UserPort. When addBoard cannot open or create the list, it asks the port to show "Error creating file SYSTEMS.INF" and returns false. When an append fails, it shows the RecordFile error text. Every other path passes nullptr for the error string and loses the reason. setRequestFlag, setArchiver and removeBoard return plain bools, and removeBoard's result reflects only the last file operation. So the reason is dropped in most places, and the one place that keeps it puts it straight on the screen from inside a storage class. The tests need a scripted port just to check a message.

I'll drop the UserPort from the constructor and the member, and return Status from the mutators. The RecordFile calls already fill an error string, so I only have to pass &err through and wrap it in Status::failure. For the create failure I keep the existing wording as a heading over the reason: Status::failure(err).under(lang(txt::kErrorCreatingFile) + kSystemsInf). The caller still sees the familiar line, with the concrete cause beneath it. I could keep bool and add an error out-parameter everywhere, and readAll does get an optional err argument because its callers mostly want the records. But for the mutators a returned Status is harder to ignore, and it carries a combined message.

While I'm there, I'll make the path, and the file system that every file step goes through, explicit constructor arguments. That removes the defaults of SYSTEMS.INF and realFileSystem(), so every construction site has to change, and those need a look across the project. updateFirst now reads the list through readAll and finds the index itself, so a read failure surfaces instead of looking like a missing board. A missing record is still a failure for setRequestFlag and setArchiver. removeBoard should keep going past a file it cannot delete and collect "Error erasing " plus the path and reason for each one, plus any failure of the list itself. Anything that used to rely on the port popping up a box now has to show the Status. MessageBase is moving the same way, so its users change too.

Tests: the existing ones switch to asserting the returned Status instead of checking the port's texts. The uncreatable-path case should pin the exact text: the heading, a newline, then "Error creating <path>: No such file or directory". A faulty-disk table should then fail each step in turn and check that the text names the file and the reason. It should also check that removal reports every file it could not delete, not just the last.